Dialogs built through CControlDialog::AddControl with many static labels pay for each label asking the toolkit for its default look. wx reads a label's font before anything else, and the dialog's font is set on every label, so these queries pile up as dialogs grow. The default look should be obtained from the toolkit once, not per label. Labels must still look exactly like a plain wxStaticText, and SetDialogFont must still apply its size and weight to every label, without underlining.

Today the CtrlKind::Static case in AddControl creates a bare wxStaticText on host_. Each one answers GetDefaultAttributes by asking the toolkit again. Since wx reads a label's font each time, and SetDialogFont touches every label, a dialog with many labels repeats the same query many times. The ribbon windows probably have the same cost, because they lay themselves out with device contexts.

I want a small wrapper template that keeps the first answer for each window kind and returns it after that. I can reuse it for the ribbon's bar, page, panel, button bar and gallery, not only for labels. For the label I use two-step construction: default-construct the wrapped type, then call Create with host_, id, label, pos and size. The wrapper still has to forward constructors, since the ribbon windows are built with arguments. A per-instance cache would not help, so the cache should probably be per type. Other code that asks for the font should need no change, though I still need to check whether anything relies on the attributes being refetched, for example after a theme change.

The test must pin down two things. First, several labels created through AddControl report the same colFg, colBg and font from GetDefaultAttributes as a plain wxStaticText made next to them; this catches a stale or wrong cached answer. Second, after SetDialogFont, here with 12 points bold and then 9 points regular, every label's GetFont has the requested point size and bold state and is not underlined. Setting the font twice in a row shows the cache does not pin the font to the first value.